The square display/edit window writes an edited square straight into the database file and follows the file with its own watcher. That bypasses whatever else holds the same database open, such as the field map, the main window or a live session, so an edit can race their writes and never reaches the change log or the contact ledger. Saving an edited square should go through the same path as every other write: the file, the change log line and the ledger contact stay in step. The window should also show who confirmed the square under the pointer, taken from the folder's ledger.

Today SquareViewWindow owns a std::unique_ptr<DatabaseWatcher> and storeSquare writes the square into the file as the edited slot itself, returning bool so the caller can close the panel or leave it open. That is a private write path, separate from the one the rest of the program uses. I am moving the window, together with the field map and the main window, onto a shared DatabaseDocument obtained through windows.document(databasePath). The map then redraws whenever the document publishes, and every write is serialised through one owner. The edit becomes a unit of work from squareEditWork run by the document. It is no longer synchronous, so storeSquare returns void, the panel waits, and onStored receives the WriteOutcome and the SquareEditResult. A failure is reported and leaves the panel open. A save closes it.

The second piece is a read-out of the confirming sources for the square. A large ledger takes a while to read, so the read runs on a worker through a QFutureWatcher<QString>. Results are cached by slot in a map that is cleared when the database changes. confirmingSourcesOf returns an empty string until the read finishes. Because the pointer moves on while a read is running, I keep sourcesSlot (the slot the job is reading) apart from readOutSlot (the slot the read-out shows). onSourcesRead then caches the answer but only displays it when the two still match. Ledger problems, such as a damaged file or one written by a newer Morvel, should be reported once per window rather than on every hover, hence ledgerProblemShown. sourcesLabel sits over the read-out, where the edit panel opens, and moves with the right-hand column.

The test should pin down the save through the owner. The file keeps any bytes past its last record. The change log gets the right line for worked, confirmed and cleared squares. The ledger gets its contact, or none when cleared. A damaged or newer ledger still lets the file save and surfaces the ledger problem. A read-only database is refused, left untouched, and nothing is journalled.